In the day view, a few cloudy records wreck the optical depth axis. When thick cloud passes and τ climbs to 1 or 2, the axis stretches to fit those values, and the clear-sky curve, which is what we actually read, gets squashed near zero. The axis should fit the kept values and their uncertainty bands. Rejected records should still be drawn, faded, above the axis, and hovering one should still give its value. If nothing in a series is kept, for example because two readings are too few to judge, the axis should cover every value.

A second problem shows up with continuous-mode readings, which are drawn as points with a band. Across a gap in the readings, their band bridges the missing time when it should break, the way a line curve does.

Right now the depth range comes from `Ajouter`. For every plotted point it folds `eoVert` and `eoRouge` into `etendue_.eoMin`/`eoMax`. `AjusterAxes` then asks for a range from `floor(min(0, eoMin)*10)/10` to `ceil(max(0.5, eoMax)*10*1.05)/10`. A single cloudy record at τ 2 therefore drags the top past 2, and the clear morning's values near 0.1 to 0.2 end up in a thin strip at the bottom. Two more things are wrong with it. It ignores the bands, so the top can cut through an uncertainty band. It also knows nothing about which points the outlier rejection has already set aside into the faded series.

The gap problem is in `Troncon`. It returns the last piece whenever that piece is a `QScatterSeries`, without testing `Trou`. A continuous run drawn as points therefore stays one series with one band, and the band is filled straight across a quarter hour with no data. Dense points need the same rule as lines: break at a gap, and start a new piece and a new band.

I don't want to invent a value cutoff or a percentile for the axis. The rejection already decides what counts as clear sky, and the axis should follow that decision. So I'll compute the range from what is drawn. For each depth trace I'll keep a running span, `cumul`, parallel to its points and including the bands. When points are cut during redrawing, the span is cut with them, so I never rescan. `EtenduesProfondeurs` then walks `courbes_` per file series. It collects the pieces of each curve into the "kept" span, and the faded series plus the kept span into the "all" span. The rule of using the kept span when there is one and falling back to all otherwise goes into a small helper in its own header, so it can be tested apart from Qt. `AjusterAxes` just calls it.

There are some edge cases. A new piece from `Troncon` and a faded series from `Estompee` both start fresh traces, so each must copy the depth flag from its source. Otherwise its span never fills and it silently drops out of the range. A trace with no points contributes an empty span. When a series has too few readings to judge, nothing is kept, the kept span is empty, and the axis must fall back to all values, not collapse. The lower end should stay at 0 for a clear sky.

With the depth bounds gone from `etendue_`, the remaining struct holds only time and Ångström bounds. I'll rename it `Bornes`, which frees the name `Etendue` for the span type. The faded points still hover through `Survol`, so their tooltip keeps reporting the true value even though the point sits above the axis. Other tests that count drawn curves may shift now that faded series appear more often, and they need a look.

The tests build a file by hand from the clear-morning records. The first is a continuous run with 09:30 to 09:45 dropped. It checks that no piece spans the gap, that there are points on both sides, that each point is traced four times, that there are at least four bands, and that one point after 10:00 sits in a band from value − u to value + u. The second alternates thick veils between 10:00 and 10:40. It expects the axis to run from 0 to a top below 1 but at least 0.2. It expects the "EO verte (écartée)" series to hold a point above that top, and hovering that point to show "EO verte : " with the value to three places. Finally, a file with only three readings should get an axis reaching its largest value.